The launch tests repeat the same five-step setup in two places. They store a signed-in user, make the exam office accept the silent re-login, start watching user acts, launch the application and let the run loop settle. Both the 900-second re-login test and the long-wait test copy this sequence word for word. I want a single shared way to bring the app up already signed in. The tests should then read as what they check, not how they get there, and any change to the launch steps would be made once.

Right now `StoredUserIsSignedInAgainAtLaunchAndEvery900Seconds` and `ALongWaitSignsInAgainOnceAndStaysWithinAFewThreadsAndFiles` each open with the same block. It calls `storeUser` with the zhangwei address and the stored password hash, points `kLoginPath` at `accepted(..., "UK1")`, calls `observeUserActs()`, then `AppDelegate::launchApplication()`, then `settle()`. After that, both tests assert that exactly one login request went out. The duplication makes it easy for the two tests to drift if one copy is edited. It also means the setup fills the top of each test body.

I'll add a protected helper on the `LaunchTest` fixture, next to `accepted`, that runs exactly those five steps in the same order. I'll give it a short comment saying the app is launched with a stored user whose silent re-login succeeds. Keeping it on the fixture, not as a free function, fits how the fixture already holds `storeUser`, `exam`, `observeUserActs` and `settle`. The order matters: the reply and the act observer must be in place before launch, because the first re-login happens during launch itself.

The helper should not also assert that one login went out. Each test keeps its own `ASSERT_EQ` on `requestsTo(kLoginPath)`, and the first test still checks the `passwd` parameter and `countUserActs()`. That keeps what is being checked visible in each test. Nothing else in this file needs to change, and both tests should behave exactly as before.